The instruction interpreter in `Cog::execute` is the hottest path in the emulator, but every operand fetch and result write probably costs a real function call today. The small helper lambdas for S, D, results and flags may not be inlined. `readReg` and `writeReg` sit out of line in another source file, even though nearly every access is a plain array read or write of an ordinary register. I want execution to go faster without any change in behaviour: pin reads, output-change notification and prefix handling must stay exactly as they are now.

Right now `readReg` and `writeReg` are member functions defined in the implementation file. `readReg` returns `m_reg[a]` for any address below `kINA`. Otherwise it samples `m_pins.in()` at `m_time - 3` (clamped at zero) and returns the low or high half depending on whether the address is `kINA`. `writeReg` stores into `m_reg` and calls `outputsChanged(m_time + 3)` when the address falls in the `kDIRA`..`kINA` range. Inside `execute`, lambdas such as `sImm`, `S`, `dImm`, `D`, `result`, `flags`, `logicOp`, `jumpS`, `nField` and `prefix` wrap these calls. Each instruction goes through several of them, and the compiler has no guarantee to flatten them, so the common case pays call overhead.

I'll split the register accessors. The fast path moves into the class declaration as inline bodies: an array index for ordinary registers, and the store plus a rare notify check for writes. The pin sampling becomes an out-of-line `readIn` that only handles the two input addresses. I'd prefer this over marking the existing definitions `inline` in the .cpp, because other translation units could not see them, and over link-time optimisation, which I can't count on in every build. For the lambdas I'll add `__attribute__((always_inline))`. That is a GCC/Clang extension, so any MSVC build would need a look. Rewriting the lambdas as macros would be uglier and lose type checking.

The header version uses the literals `0x1FE` and `0x1FA` in place of `kINA` and `kDIRA`, probably because those constants aren't visible at that point in the header. I have to check that the literals really match the constants. If they don't, pin reads or output notification silently break. The `[[likely]]`/`[[unlikely]]` hints only steer layout; they don't change what the code does.

Tests should pin down three things. Reads of INA/INB still reflect pin state three clocks back, clamped at time zero. Writes to DIRA..OUTB still trigger `outputsChanged` at `m_time + 3`, and writes to neighbouring registers don't. AUGS, SCA and alternate-result handling through the lambdas gives the same results as before.